Songs chosen to play next do not reliably keep their turn. In shuffle mode, songs appended later can land in front of them. After the list ends and starts over, an unshuffled list keeps the rearranged order instead of returning to list order. The play order the player reports and follows should match what actually plays.

Today the player asks `m_order.at()` afresh for every lookup, both in `index(k)` and in `playNumber`. The faults sit in the order itself. In shuffle, `PlayOrder::append` picks its insertion point from `m_nNumber + 1`, so a new song can fall between or ahead of the songs chosen to play next. `rewind` only resets the number. It leaves `m_nChosenEnd` and the rearranged order in place, so an unshuffled list never returns to 0 … n-1. I'll make `append` insert behind `m_nChosenEnd`. I'll also make `rewind` clear it and reset the order when not shuffled.

In the player, I'll keep `m_listIndexes` as a copy of the order taken from `PlayOrder::places()`. It gets refreshed after every call that can change the order: setting, appending and restoring the list, ending it, toggling shuffle, choosing a song to play next, advancing, next, previous and jumping. This gives one list that every step follows. `index` becomes `value(k, -1)`, so anything past the end gives -1. The cost is that any mutator which skips the refresh leaves a stale order, so every caller of `m_order` still needs a look. A player test should pin the indexes as 0, 1, 2, 3, -1 after loading, and 0, 3, 2, 1, -1 after choosing 3 and then 2. The choices of the current song and of an out-of-list place change nothing. The randomized order test should check that chosen songs come next, in the order chosen, despite appends.